The lesson results score ignores extra words. A learner who types words that are not in the answer still gets full marks for the words they did type right. A teacher would count each extra word as a mistake. The lesson total should do the same, and the explanation under it should say that extra words are counted, so the score is fair and makes sense to the learner.

At present, summarise takes the latest attempt of each sentence and adds up attempt.correct and attempt.answerWords. The total is the rounded share of correct words out of those answer words, and it is 100 when there are no words. Extra typed words are left out entirely, so padding a sentence costs nothing. The check pane now shows the score as correct out of the answer's words plus the extra ones, so the lesson total has to use the same denominator. Otherwise the per-sentence figure and the lesson figure would disagree. My fix is to add attempt.extra to words in the loop. The rounding formula stays as it is. I'm assuming that Attempt already records extra; that needs checking where attempts are built and stored. Wrong words are probably already counted against the answer's words, so they need no further change here.

The heading text under the total changes too, in both the singular and plural forms, so it says the share is out of the sentence's words and the extra ones typed. Translations will need updating. A test should pin down three cases. First, a sentence with extra words lowers the total, for example 4 correct of 4 answer words with 1 extra gives 80. Second, with no extras the result is unchanged. Third, only the latest attempt per sentence counts.